When a guest thread running on a fiber, or the main thread itself, runs out of stack, the run does not end in a crash report. A fiber's stack is a plain heap block, so an overflow writes into whatever heap memory lies below it. The failure then shows up later somewhere unrelated, or never shows up. Even when the overflow does fault, the crash handler has no room to run on the stack that just overflowed, so the process dies with no report. Any stack overflow, on a fiber or on the thread's own stack, should end reliably in the usual crash report.

Right now psx_fiber_create sets stack_size to at least kMinFiberStack and takes the stack from malloc. psx_fiber_destroy and the error path of create both free it. No guard sits below that block. A deep recursion in a guest thread walks straight into neighbouring allocations, corrupts them, and carries on. The crash handler is installed with plain sigaction on SIGSEGV and SIGABRT, so it runs on the stack that faulted. If that stack is exhausted, the handler's own frame faults too and the kernel kills the process without a report.

Two things are needed. First, each fiber stack gets an inaccessible guard region below it, so an overflow faults right away. I'm putting that behind psx_guarded_stack_map, psx_guarded_stack_size and psx_guarded_stack_unmap, because the fatal-signal code needs the same mapping for its own stack. Second, the crash handler must run on an alternate signal stack registered for the thread that faults. The handlers get SA_ONSTACK, and psx_crash_trace_install_signal_stack sets up a per-thread sigaltstack. Install_handlers calls it for the installing thread. Because sigaltstack is per thread, the thread that runs fibers has to call it as well. The natural place is psx_fiber_convert_thread, which every fiber-carrying thread passes through. Calling it again does nothing, so calling it there even when s_current_fiber is already set costs nothing.

On the fiber side, stack_size now holds the rounded size that the guarded mapping reports, not the size asked for. Unmap needs the real span. The failure path in create calls unmap with a possibly null stack, so unmap must accept null the same way free did; I'll check that. The fiber's entry context presumably uses stack and stack_size when it calls makecontext. I still need to confirm that stack points at the usable region above the guard and that the size excludes the guard, or the guard would sit inside the context's stack.

The test should run both cases in a child: recursion on a fiber with the smallest stack, and recursion on the thread's own stack under a capped RLIMIT_STACK. Each must die by SIGSEGV with a report written. For the fiber case, the test should allocate a heap block just below the stack and fill it with a pattern. The deepest frame must stay within the fiber's 128 KiB, proving the guard stopped the descent before it reached that block.